A trial's kept coefficient is currently worked out by a second copy of the calculator's arithmetic, which lives in the uncertainty code. Only care keeps the two copies the same: the same steps, the same order and the same decimal pi. If either one changes, the saved value can differ from the one whose rounding the calculator showed. The benchmark fixture also makes up its own coefficient, using the static formula for every row. The coefficient of a trial should have one definition, taken from the calculator, so that what is saved always matches what was displayed.

The kinetic path in FrictionCalc::kineticCoefficient converts the angle with the file's decimal kPi. It turns centimetres and milliseconds into metres and seconds, forms v = l/t, squares it with std::pow, builds d = 2·g·l·cos(theta), and returns tan(theta) − s/d. Finiteness and zero checks sit between those steps. UncertaintyPropagation::coefficient repeats the same steps, with its own copy of the decimal pi, so that ResultsSession::addTrial stores the same value the caption rounded. The header comment says that this duplication is deliberate. The benchmark's bigFile computes mu as the tangent of the angle times the decimal pi, even for rows that carry a length, delta T and gravity. Those rows are probably kinetic.

The fix is to give the calculator module a single public FrictionCalc::coefficient(const FrictionTrial&). I want the window's checked calculation and this function to share the actual steps, not just a description of them. So I'll pull the six intermediate values into a small struct in the anonymous namespace, built in the existing order. The length is still not cancelled out, so results still agree to the last digit. The struct exposes coefficient(). kineticCoefficient constructs it and keeps every existing check, reading steps.l, steps.t, steps.v, steps.s and steps.d. Each message text and each condition stays exactly as it is now. The public function returns tan(radians(angle)) for a static trial, and for a kinetic trial it returns the struct's coefficient.

I could have kept the uncertainty module as the owner and had the calculator call it. That would make the calculator depend on the results side for its own arithmetic. The caption is the authority, so the definition belongs with it.

The public function does no checking. A length and delta T that both underflow would give NaN, and a zero d would give an infinity. The header comment therefore restricts it to a successful calculation's numbers, meaning trials that the window has already accepted. The header only needs a forward declaration of FrictionTrial; the source file includes its definition. UncertaintyPropagation::coefficient and its declaration go away. Its radians no longer needs the decimal pi, because it only scales derivatives, so it can use std::numbers::pi. Its results shift by far less than the tests' 1e-9 tolerance, but I'll check that. ResultsSession and the benchmark fixture switch to FrictionCalc::coefficient, which also makes the fixture's kinetic rows realistic.

For tests, coefficientIsTheCalculators should compare FrictionCalc::format(FrictionCalc::coefficient(trial)) with the caption's text for the same inputs. That pins down the claim that the kept value is the one whose rounding was shown. The propagated test should check the coefficient through the new entry point within its tolerance. The existing kineticCoefficient tests should pass unchanged, including the too-extreme messages for tiny lengths, tiny times and large speeds, because only where the intermediates live has moved.